After a region decode leaves a scan pending on a decoder record, a later whole-image decode on that same record fails or gives the wrong pixels when the input is a file. It should start again from the file's first byte and give the same image a fresh decode does.

In read_steps, when a scan is still pending, no further region is pending, the mode is an image decode and every roi value is zero or below, the code calls release_pending_scan so the image is decoded anew from the start of the stream. The comment already says the rows above the region are behind the reader. For a memory source that is probably enough, since the read position can be reset. For a file, though, the region decode may have left the file open at wherever it stopped. The file branch that follows likely reuses an already open handle, so the whole decode reads from the middle.

The fix is to call close_input_file(src) right after releasing the scan, so the file-mode path opens the file again at its first byte. I still need to check that close_input_file does nothing harmful when no file is open or the source is memory. The braces keep both calls under the same condition, and the comment should mention the reopen. Tests should run a region decode, then a whole decode on the same record, in both file and memory mode, and expect JPEG_OK with pixels equal to a fresh whole decode. For the scan-script cases, that comparison is only fair when the stream defines each table before first using it.